The decoder tests, like the other test sources, no longer match the project's automatic formatter. Table literals are wrapped or aligned by hand in places, and long MakeClip calls are broken where the formatter would not break them. Running the formatter over the tests therefore rewrites these spots. That buries real edits in whitespace noise and probably trips any formatting check. I want the test sources to be exactly what the formatter produces, so that a formatter run leaves them untouched. No test behaviour, input clip or expected value may change.

In this file the tests build clips through test::MakeClip and check timestamps, seek targets and colour conversion. Several spots are laid out by hand. The container table in TimeStampsStartAtZeroInEveryContainer has uneven padding: the formatter aligns the "avi" entry with the column below it, so it needs two extra spaces. The seek table in SeekLandsOnTheKeyPictureAtOrBeforeTheTarget wraps its last two pairs onto a second line even though the whole initializer fits on one. The colour-matrix clip string in CopyToBitmapUsesTheStreamsColourMatrixAndRange, and the raw H.264 clip passed to Open in PicturesWithoutTimeStampsReportZero, are wrapped in a style the formatter does not pick. None of this is a bug. It just means the source differs from formatter output.

I let the formatter decide every layout. I don't wrap these regions in formatter-off guards to keep the hand alignment. Guards would leave islands of special style to maintain, and the goal is for the formatter alone to own whitespace in the tests. Where its result is a little less readable, as with the long single-line seek table, I accept that for consistency.

The one real risk is changing meaning while moving text. For the long concatenated ffmpeg argument strings, every fragment has to stay in the same order with the same spaces inside the literals. The matrix clip must still join the size, ":r=25 -t 0.12 -vf scale=out_color_matrix=", the matrix, ":out_range=", the range, ",format=yuv420p ", the flags and " -c:v libx264 -preset ultrafast -qp 0", with "mkv" as the container. The seek table must keep all seven pairs in order, including the trailing {40000, 0} and {0, 0}, because the order of seeks is part of what that test exercises. The h264 clip string and its "h264" extension stay byte-identical.

The same cleanup has to reach the other test sources. The test helpers that build RunClip and DecodeAll get rewrapped. In a couple of files the gtest include moves ahead of the standard headers, as the formatter's include sorting puts it. One-line anonymous structs get expanded, and a few sampling tables and message expectations get rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences, which pins down that the sources are stable under it.